When a subscriber publish reaches its event step, the event is never sent. It always fails with a "not implemented" status, so subscribers and event transports never receive anything. Subscriber publishes should deliver their event through the loaded event transports and report the real outcome.

Today PublishSubscriberEvent loads the event transports and builds an EventRequest. That request carries the pool, the package, the publish call and the first destination node's subscribers. It then hands the request to a local SendEvent stub that returns 0x80004001u unconditionally. The surrounding work is wasted: the request is freed and the transports unloaded, and the caller only ever sees the not-implemented code. The real sender is now available as PublishEvent in the event publishing code. PublishEvent resolves the subscriber targets, writes the short package event, and sends it.

I will delete the stub and call PublishEvent in its place. I will keep the existing HostFree of the request and UnloadEventTransports, so cleanup still runs on every result. I probably need to check that PublishEvent is declared in a header this file already includes, and that it does not free the request itself, since we still free it afterwards. A test should show a subscriber publish returning PublishEvent's status, not 0x80004001u. It should also cover a null firstNode, where subscribers is set to nullptr.